When a pkexec install fails, the user only sees "Failed to move the new app into place", whatever the cause. The message should also say why pkexec did not run the helper, where that can be known: the prompt was dismissed, it was not authorised or no authentication agent is running, pkexec is not installed, or the deadline passed. Without the reason, users cannot tell what to fix.

Today install_with_pkexec throws away everything it learns. When run_process fails, for example because pkexec cannot be started or the deadline passes, the result is the bare kNotMovedIntoPlace. When pkexec runs but no readable answer comes back, the result is the same bare text. The cause is that run_process returns only a string, so the caller cannot tell a missing pkexec (ENOENT at spawn) from other failures. pkexec's exit status is also ignored. I'll make run_process return a ProcessError that carries the text and the start errno. That means every other caller, such as ask_helper, now has to read .error().text instead.

The header comment in this file has to describe the new behaviour. I'll also realign the PrivilegedConfig comments while I'm in it. In install_with_pkexec, ENOENT becomes "pkexec is not installed". Other run_process errors are appended after "pkexec", which covers the deadline case. With no answer, status 126 means the prompt was dismissed and 127 means not authorised or no authentication agent. Any other status keeps the bare message, because I can't name a reason for it. A readable answer, or a different parse error, is passed through unchanged. Tests should pin down each mapped status, the ENOENT path, and the plain message for an unmapped status.